The texture command waits for a frame even when the plugin's answer names no texture at all. Answering 0 makes it sit out the whole answer time and then report "no frame of texture 0". Errors and not-implemented answers end in a terse "not a texture id". A user can't tell a plugin that answered the wrong thing from one that registered a texture and never marked a frame. I want answers that are no texture of the plugin reported at once, without a wait, on one line. That line should say what came back and which textures the plugin does have. A GPU surface texture should get its own message. A real texture that gives no frame should still be waited for, and its report should say why.

Today the texture tests expect that the "none" command, which answers 0, runs out the 50 ms answer time and fails with "no frame of texture 0 within 50 ms". An error answer and a not-implemented answer each end in ", not a texture id". That mixes two different faults. One is a plugin that answered something that is not one of its textures. The other is a texture that exists but produces nothing. Only the second needs a wait.

The command should check the answer against the plugin's registered textures before it waits. A string, a list, null, an error, not implemented, or a number nothing is registered under all get "<method> answered <answer>, which is no texture of this plugin". When the answer is a number, a suffix lists what is registered: "(it has none registered)" or "(its textures: 1, 2)". A texture unregistered before the answer arrives is just a number with nothing behind it. A GPU surface texture is registered, but this command only shows pixel-buffer textures, so it gets its own wording and no wait. A live texture that never marks a frame available is still waited for. Its timeout message now adds "; the plugin marked no frame of it available". --seconds must not change any of this: a bad answer with "--seconds 5" fails immediately and does not run out the five seconds.

The tests need to check "without a wait" directly, not infer it from timing. The host environment has an on_wait hook that PluginSession::NoteWait calls with a description of what is being waited for. AwaitResponse skips it when the answer has already arrived. I'm giving RunTexture an optional vector that the hook fills, cleared on each call. Every no-texture case can then assert the vector is empty. The idle case asserts exactly one wait, "frame of texture 1". That is stronger than a short timeout and still works on a slow machine. I considered checking elapsed time against the timeout and rejected it as flaky.

The old "none" rows in the existing table become "idle" rows: no pull within the answer time, no pull within --seconds (exit OK, no output), and a PNG asked for with no frame. The error and not-implemented rows move into the new table, since they now share the no-texture wording. The texture id in the idle message is 1, so the test plugin probably registers its first texture as 1. The plugin also probably needs echo, idle, unregistered and gpu commands, which I still have to check or add.

A session test covers the line format and the list of textures. A texture line creates texture 1 and prints "velmoran_test/texture: frame 1: 2x1 crc32 4cd8290e", with the channel prefix like other session output. A call to idle then prints its answer, 2, which means idle registered a second texture. After that, "echo 3" fails with "(its textures: 1, 2)". The session exits with the plugin-fault code, because that was the last failing line.

The test should pin down, for each case, the exit code, the exact stderr line, empty stdout, and no recorded wait. It should also check the single expected wait for a real texture and that unwritten.png is still never written.